The tracker benchmarks compare the ready-frame search for the default configuration against OpenCV and a memcpy, but nothing gives the lower bound for that search. The update frame already has one: a loop with the same memory traffic and trivial arithmetic. Without one for the ready frame, we cannot say how far its timing is from what any implementation could reach, and we cannot tell whether the work now going into skipping empty rows in the measurement is worth chasing. Please add that floor beside the ready-frame case, and update the header comment to match.

The benchmark file sets each case against peers. For most of them the peers are OpenCV and a memcpy of the frame. Two cases have one more peer: the 100-point search is paired with the one-point ready frame, and the update frame is paired with update_floor, a loop that moves the same bytes with trivial arithmetic. The ready_default case has nothing of that kind. A ready frame's search reads the frame and the model's rounded mean (mean8) and compares them, so its lower bound is a pass that reads both buffers and keeps a simple reduction. I am adding that pass as ready_floor and registering it as tracker/ready_default_1280x1024/floor, so it sits next to the ready case in the existing <case>/floor naming.

For the kernel I am writing a small difference_max over u8x64 vectors. It loads 64 bytes of frame and 64 bytes of mean8 with memcpy, XORs them, and ORs the result into an accumulator. At the end it folds the 64 lanes into a single byte. XOR/OR is enough arithmetic to force both reads without doing any real compare work. That is the right kind of floor: it measures memory traffic, and nothing the model's layout could change would make the real search read less than this. I am giving it the same target_clones set, default, x86-64-v3 and x86-64-v4, so the comparison is fair on wider machines. The loop handles only whole 64-byte blocks (i + 64 <= n) and skips any tail. I am calling it row by row with n = kW, so this is exact only if kW is a multiple of 64. For the 1280-wide frame this benchmark uses, that holds. The result goes through DoNotOptimize so the loads are not eliminated.

The setup follows update_floor. It uses make_frames(1, true, 2) so the frames match the ready case, and a constant mean8 of kW*kH bytes set to 60. It runs three warm-up frames before the timed loop, cycles through frames by k % kFrames, and calls set_items so one item is one frame. The header comment changes to say that the floor now sits beside both the update frame and the ready frame.

There is nothing here to test beyond making sure the registration runs and the name parses into case and peer like the others. What I want from it is that ready_default/ours can be read against ready_default/floor. That ratio shows how far the ready frame still is from what any implementation could reach, which tells whether the row skipping in FusedEngine::measure, for when most of a window's rows are empty, is worth chasing.